The strip-thumbnail worker source is not laid out the way the project's formatter now wants. It still wraps statements at a narrower width than the rest of the tree. Bring it in line so formatting checks pass and later diffs carry no layout noise.

Today `MakeScratchFolder` splits the construction of its `mkdtemp` pattern over two lines. The `StripWorker` constructor also wraps its `std::thread` launch of `Run` so the last argument, `std::move(deliver)`, continues on a second line. Both wraps were forced by a narrower line limit. Under the wider limit the rest of the project is being reformatted to, the pattern assignment fits on one line. The thread launch breaks after the assignment, so the whole `std::thread(...)` call sits on one continuation line. This is the same rewrapping the neighbouring preview, audio and filmstrip sources are getting, and it probably comes from running the formatter over the tree.

This is layout only. The scratch-folder template, the `mkdtemp` failure path that returns an empty path, and the arguments moved into `Run` (`seconds`, `thumbSize`, `deliver`) stay exactly as they are. I'm not touching logic here, even though the filmstrip's delivery handling is being reworked alongside. Mixing the two would make the layout pass harder to review. The check that matters is that the formatter reports this file clean and that the worker builds and behaves identically.